The test OutOfDescriptorsAFileThatIsThereIsNotMissing in UserSqlFiles misbehaves under sanitizer builds. It exhausts file descriptors and then reads or deletes a query file. When an error is thrown, its message is read while no descriptor is free, and the sanitizer's own check of that virtual call needs one. The test should pass under sanitizers and still check the same two failure messages.

The test lowers RLIMIT_NOFILE and fills every free slot with /dev/null descriptors. It then runs two operations, SqlFromFileText and DeleteSqlFile. If one throws SqlFileError, the catch block calls e.what() right away, while the process still has no descriptors. what() is a virtual call. Under the sanitizers that call is checked, and the check needs a descriptor. So the test's own bookkeeping fails, not the code under test. The fix is to hold each thrown error as a std::exception_ptr through std::current_exception() and not touch it while descriptors are exhausted. After the fillers are closed and the old limit is restored, I rethrow each stored error, catch it as SqlFileError, and only then push what() into failures. Copying the message into a string inside the catch would not help, because getting it still goes through the virtual what(). Deferring the read is the simplest approach that avoids that.

The order of failures stays the same, because errors are rethrown in the order they were caught. Results returned without a throw are still recorded straight away in that order. If one path throws and the other returns, the two kinds of entries could end up in a different order. That is acceptable, because the expectation is two identical messages. A short comment will explain why the read is delayed. The assertions on errno being EMFILE and on the "Cannot open file" message stay as they are, and <exception> needs to be included.